When a user taps a picture in a live telecast post's strip and pages through the photo browser, the zoom transition always grows from and returns to the thumbnail that was first tapped. Each picture should grow out of, and go back into, its own thumbnail whenever that thumbnail is on screen.

At present showPostPhotos takes a single source view and builds each BrowserPhoto from only an index and the original URL. The list cell looks up the tapped TopicPictureCell and passes its pictures() view as that source. The browser therefore has one view for every page. After a swipe, closing the browser animates into the wrong thumbnail. The photo entry itself is the right place to carry its thumbnail, held weakly, because cells get reused and scrolled away. PhotoBrowser::sourceView can then prefer the current photo's view and fall back to the browser-wide one. That keeps existing callers, which only pass a single source, working unchanged.

I will give showPostPhotos an optional trailing list of thumbnails and fill each photo's view by position. Any index beyond the list gets null. The cell collects one view per URL via cellForItemAtIndexPath in the same section, using null when the cell is off screen, and passes no single source. A test should page to another index and check that sourceView() returns that photo's thumbnail, and that it falls back when the thumbnail is gone.